The JSON record helpers (Nullable, encode_record, decode_record, stream_record, marshal, JsonOut) all sit directly in the flat quivlet namespace, next to everything else. The record layer should live in its own utility namespace, so that shared helpers are clearly separated from domain code and callers qualify them explicitly.

This header currently opens namespace quivlet and adds a `using json = nlohmann::json` alias there. The Nullable alias, the record encode/decode/stream templates and marshal are declared inside it. The QUIVLET_JSON_RECORD macro expands to to_json, from_json and write_json, which call ::quivlet::encode_record and friends and take ::quivlet::JsonOut. I am moving the whole body into quivlet::util and dropping the json alias from this header. Callers that rely on it, such as marshal's signature and code elsewhere, then need json visible some other way. That probably means the json_out header or the including code has to supply it, and I still need to check.

The macro is expanded in other namespaces, so it must use fully qualified ::quivlet::util:: names rather than relying on lookup. Every hand-written to_json, from_json and write_json overload elsewhere, including the API envelope types, VPK entries and tests, must switch to util::JsonOut, util::encode_record and util::Nullable. A build of all dependents, together with the existing JsonOut tests, is what confirms nothing resolves to the old names.